The rebuild command refuses to run when an entry's span reaches past the end of the data file. It finds such entries by searching the archive check's report lines for the words "past the end of the data file". If that wording is ever changed, the refusal silently stops working. The check should report each entry problem as data: what kind of problem it is and which entry it concerns, with the same report line alongside. Callers can then act on a problem without reading prose. The printed report must stay word for word as it is.

Today the per-entry checks each push a finished sentence into a vector of strings. checkName, checkSpan, checkRepeats and checkOverlaps do this, and checkTable gathers the results into report.problems. Entry problems come first in entry order, then the overlaps, then the repeats. The only thing a caller gets back is text. menu_rebuildClick in the window therefore scans each line for a substring to decide whether to refuse. That ties a decision to a message's wording, and a later edit to the message would not be caught by the compiler.

I want each problem to carry an enum kind, the index of the entry it concerns, and the same text as now. I considered two other ways. One is a second vector of kinds kept in step with the strings. The other is a single flag on the report for "span past the end". A parallel vector is easy to let drift out of step. A one-off flag answers only the rebuild's question and not the next caller's. A small record per problem keeps kind, entry and line together at the single place each is produced. I'll give the check functions short local aliases for the vector of problems and for the kind enum, so the push sites stay readable.

The text of every line must not change. I'll build it exactly as before, with label(i) followed by the same suffix. I'll also add a method on the report that returns just the lines, for code that prints the report and for tests that compare wording.

Some details need care. In checkOverlaps the entry recorded is the later-starting one, i, not reacher. reacher appears only in the text. In checkRepeats it is the repeating entry, not the first holder of the name. Some kinds exclude each other because of the existing else branches. A name with no dot never also gets LongFirstPart. A zero-sector entry never also gets SpanPastTheEnd, so rebuild still won't refuse on it. That matches the old substring behaviour, since the text was the same. StartOutsideTheGames keeps its condition: startSector at or above kFirstSectorTheGamesCannotReach, or below zero.

Beyond this file, the header needs the new record and the new type for report.problems. The rebuild click should compare against the SpanPastTheEnd kind and put problem.text into its Failure message. The start-sector range check there can move onto the archive so rebuild and the window share it. Anything else that reads report.problems as strings needs a look, probably the check command's display, which should switch to the lines method or .text. The existing check test that compares problems to a string list must compare the lines instead.

For the test, I'll keep the existing expectation of every line, unchanged, through the lines method. That pins the wording. I'll also add a second expectation listing (kind, entry) pairs in report order: ZeroSectors and NoExtension on entry 2, SpanPastTheEnd and StartOutsideTheGames on 3, LongFirstPart on 4, NameFillsTheField on 5, NonPrintableName on 6, then Overlap and RepeatedName on 1. That fixes both the kind mapping and the order that checkTable already produces.